When the transmitter is open but never answers, its device row should not get the green "connected" frame, since that misleads the user. The row should still show "Disconnect", so a silent transmitter can be released. RF configuring should also not sit waiting silently on a transmitter that never answers.

The car view's transmitter row already tells the cases apart in its pill: "No answer" at warning level when the transmitter is silent, "Connected" when it answers, "Not connected" otherwise. The row that holds transmitterCombo has a "connected" property that drives its green frame. I want that property true only when a transmitter is open and answering, so the frame agrees with the pill. The connect button should follow only whether the port is open: it reads "Disconnect" for any open transmitter, silent or not, so the user can drop a port that gives nothing back. Tying the button to the frame would take that way out away.

In the test I extend the existing transmitter and silent cases. For each one I check that the row's "connected" property equals transmitter && !silent, and that connectTransmitterBtn reads "Disconnect" exactly when a transmitter is open. The view code that sets the property from the silent state still needs a look, because it may only check that the port is open. On the RF side, the "Start configuring" button and the banner also have to react to the silent state, with their own tests.